Across the index code, the functions that report success or failure with a bool can have their result silently dropped. WordIndex's Create, Open, Fill and its private steps (AddWords, Record, RemoveFromTree, AddOrders, the slot and fill helpers) are examples, and the store and file classes under it work the same way. A caller that forgets to check one of these goes on as if the step worked, and the index files are left half-updated without anyone noticing. The compiler should flag every call site that ignores such a result, so that these mistakes show up at build time.

Today WordIndex declares Create, Open, IsOpen and Fill as plain bool-returning members. Its private helpers AddWords, Record, RemoveFromTree, AddOrders, RemoveFromOrder, AddSlot, RemoveSlot, FillTrees, FillOrders, FillTree, FillSlots and FillCategories return bool the same way. Nothing stops a caller from writing a bare call and throwing the result away. For the mutating helpers that matters. The comment on adding a contact says that a failed removal of an already-indexed OID fails the add. That promise only holds if every layer passes the bool upward, and one dropped result in a fill or removal path would leave trees, orders or slots out of step.

The root cause is that the failure channel is a bare bool with no enforcement. I could switch to exceptions or to a richer result type. Either would change every signature and caller, and IndexChange already exists for the public add/remove paths. The lighter fix that the code already points to is [[nodiscard]]: SaveNow in the database-level class already carries it. So I mark the bool-returning functions in this header with it, and do the same in the neighbouring classes so the rule is uniform. That means IndexStore (Create, Open, IsOpen, IsUsableImage, Grow), PropsStore (Create, Open, Save, the record read/update/remove functions and the checks) and the mapped-file Create/Open, plus the index database's Create, Rebuild, OpenFiles, BeginChange and the flag queries.

I also mark IsOpen, even though it is a pure query. Ignoring a query result is always a mistake, and marking it costs nothing. Functions returning void, optional or IndexChange I leave alone here. RemoveContact returns IndexChange, and whether that type should itself be nodiscard is a separate question that probably deserves its own look. The MarkSparseOids and GatherTree helpers return void, so they are unaffected.

The real work is at the call sites. Once the attribute is on, any place that calls these without using the result produces a warning, or an error if warnings are treated as errors. I need to go through the .cpp for WordIndex and the callers of the other classes and decide case by case. Where a failure should propagate, I return it. Where ignoring it is really intended, for example a best-effort Close-path or cleanup call, I make that explicit with a void cast and a short comment saying why. I must not paper over a real missing check with a cast. Those spots are exactly what this change is meant to surface, so each one either gets handled properly or noted.

Tests also call Create, Open and Fill directly, often without checking. Those call sites will warn too. The right fix there is to assert on the result, for example requiring Create() to succeed before filling a small-view index. That strengthens the tests rather than just silencing them.

For verification, the main check is that the whole project, tests included, builds cleanly with warnings enabled once every flagged site is dealt with. Behaviour should not change at all, so the existing suite should pass as before. A useful pinned-down test is one where a small viewBytes makes Fill or an add run out of room. It should assert that the failure reaches the caller as false, or as a failed IndexChange, rather than being lost somewhere in between.